Several widget source files each carry their own copy of a tiny anonymous-namespace helper, px, which rounds a double to an int, and wrap every responsive measurement in it, as in px(ResponsiveNum::w(16)) or px(ResponsiveNum::sp(22)). The confirmation sheet, the dialog route, the popup menu entries and the welcome view all repeat this pattern. It is noisy, easy to get subtly wrong, and means every file pulls in <cmath> for one line. We want one shared, rounded way of turning design units into pixels, used consistently, with identical on-screen results.

Today the confirmation sheet's constructor builds its layout from responsive values. Each one goes through ResponsiveNum::w, h, sp or r and then through a file-local px that calls std::lround and casts to int. The padding, the title and message font pixel sizes, the spacers between sections, the bin icon side and the gap after the icon all use this two-step form. The dialog route, the popup menu entry and the welcome view builder each define the same px in their own anonymous namespace and use it the same way.

The duplication is the real problem. Nothing is broken visually, but four identical copies of a rounding helper is how drift starts: one file truncates instead of rounding, another forgets the cast, and margins stop lining up across screens. The double wrapping also makes each call site longer than the value it expresses, which is why the popup menu entry had to split a setContentsMargins call across lines.

I am going to use scaledW, scaledH, scaledSp and scaledR, one per axis, from core/widget/page_layout.h, and include that header in each of these files. They have to keep the current behaviour, meaning the ResponsiveNum scaling followed by lround to int. A single generic helper that still takes a ResponsiveNum result would only relocate px and keep the nesting. Per-axis names read like the design spec (scaledW(16), scaledSp(22)) and keep the w versus h versus sp distinction visible. That matters because the welcome view uses a width-scaled bottom margin on a card, and I want to carry that over exactly and not quietly "fix" it. Once px is gone the <cmath> include goes in every file. In this sheet I keep responsive_scale.h, since it may still be needed by other code in the file, such as buttonLabel's font sizing. I need to check that before dropping it. The popup menu file can drop that include entirely.

Edge cases are mostly about rounding parity. lround rounds halves away from zero, and the new helpers must do the same, or a value like 7.5 would move by a pixel. iconTextRow passes a double gap, so scaledW has to accept a double and not only int. Arithmetic built on the rounded results, such as pad - scaledW(16) in the dialog and headerPad + scaledH(16) in the welcome view, keeps its meaning because both sides are still rounded ints. The integer literals passed to buttonLabel stay as they are. The 48 minimum height in the popup entry is unscaled and stays that way.

The other files in this cleanup are the dialog route, including layoutPanel's margin and height clamp, the popup menu entry and the welcome view. Any other file with its own px copy should probably move over too, but I will have to search for those. I also have to confirm that page_layout.h doesn't clash with the anonymous-namespace names left in these files.

A test should pin the output, not the implementation. Fix the responsive scale factor and build the confirmation sheet with showIcon true. Then assert the layout contents margins, the ConfirmationTitle and ConfirmationMessage font pixel sizes and the BinIcon pixmap size against the same numbers computed with lround of the scaled value. A check on half-pixel rounding of the helpers themselves would catch any drift from the old px.